The --log-file option writes the output log only when the program ends. If the app hangs or crashes later, or a script only needs the start-up messages, nothing gets written. The log should also be written once start-up finishes. A write failure should show up somewhere instead of being silently dropped.

Today OnClose is the only place that writes logFile_. It checks that logFile_ is not empty and that frame_->OutputPane() is not null, then calls WriteLogFile on the pane. The error string is ignored. So a run that never reaches a clean close leaves no file. OnFirstIdle is the natural point for "start-up is done": it marks the "first idle: ready" phase and may log the startup report. I'll add a private WriteLogFile member on the core and call it both at the end of OnFirstIdle and in OnClose. I'd rather do that than copy the inline block a second time.

The helper also has to guard frame_ against null, not just the pane. On failure it logs a warning with kWarningLevel that includes the path and the error. A failure at close will probably go unseen, but a failure at start-up becomes visible in the output pane. Writing at close still rewrites the whole file, so I need to check that the pane's WriteLogFile truncates the file rather than appending. The header comment on logFile and the --log-file help text change to match. A test should check three things: the file exists after first idle, it is rewritten at close with the later messages, and a path that can't be written produces the warning.